Replacing a long list of loaded entries is slower than it should be. Freeing the old list on a background thread does not help, because reading the new list then faults in fresh memory pages. Replacing a list should reuse the memory the old entries held, so reloads get faster.

Right now releaseList empties a short list in place. A list of 4096 entries or more is handed to the global QThreadPool, which frees it while the caller goes on to read its successor. The idea was that dropping every entry's strings is a big part of the replacement cost and nothing needs to wait for it. The catch is that while the old entries are still alive on the pool thread, the new entries cannot use their memory. The allocator hands out fresh pages instead, and touching each one costs a page fault. That probably outweighs the time saved by freeing in parallel.

So I free the list synchronously every time, before the successor is read, and the size threshold and the QThreadPool include go away. This also means nothing freed by this function is still outstanding when it returns. Any callers that relied on the background free should probably still be checked. A test should show that the list is empty after releaseList whatever its size, and that loading over an existing large list gives the right entries.